Loading a demo shop can take a while when many orders are requested, and the user has no way to stop it part-way. A stop should be possible. Stopping must leave the database as it was, with no half-written customers, vehicles, orders or items, and that database must still take a full load afterwards. When the demo is being written into a new shop file, a stop must leave neither the file nor any temporary file behind. The demo data tests should pin this down. They should also stay quick, leaving the check that a seed gives the same shop to the command tests.

Today the demo data tests check that references resolve, that totals add up and that the counters end above the data written. `AFailureLeavesNothingBehind` inserts a customer with id 1 so the demo collides on its first id. It then expects the whole demo to be undone, with PDMBM and ws_id empty and no transaction left open. Nothing lets the caller stop a load, so a 5000-order shop runs to the end once it starts.

I model a stop as one more way for the load to fail. `DemoOptions` gets a `cancelled` callback that the generator asks as it goes. When the callback answers yes, `GenerateDemoData` returns a fixed message, `kDemoCancelled`, and takes the same undo path a collision already takes. The other route would be to leave a partial shop and delete rows afterwards. I reject it because it would repeat, by hand, the rollback the failure path already does, and it could miss a table. With the rollback, the counters in ws_id also go back, so a later load starts from a clean state.

The test asks for exactly two asks. The callback answers no the first time and yes the second, so the generator has to ask more than once in 5000 orders. It also has to stop at once after a yes and never ask again. After the stop I check wsdj, wsdjxm, wsdjpj, pdmwldw, clzl and pdmcpml by name, so a table the undo misses shows up. Then the same database takes a normal `Options(1)` load, and wsdj holds kOrders. That load leaves `cancelled` unset, so the generator has to cope with no callback at all.

The file case goes through `CreateDemoDatabase` with the same stopped options, pointed at a shop.db inside an empty folder. The error it returns may wrap the message in context, so I only check that it contains `kDemoCancelled`. After the stop the folder must be empty. That covers the target file and anything the creation writes beside it while it builds, probably a temporary that gets renamed on success. On the cancelled path I need to make sure that temporary is removed, and the target is never created. The counter `asks` is reset before the second use, because the lambda captures it by reference.

The `Digest` helper and `TheSeedFixesTheShop` built three fresh 300-order shops only to compare seeds. The header will point to commands_test for that property, and I still need to confirm the seed is really checked there before I drop it here. The file now needs `<filesystem>` for the folder checks. Alongside this, other suites shrink too. The report's command-line run folds into the filtered-report test, and the short-load progress check folds into the cancel test. The hundred-thousand-order refresh test goes, with a check added that the host hears of a long load before its first row.

What the tests must fix in place: the exact cancel message from `GenerateDemoData`, no asks after the stop, every demo table empty after a stop, a later full load that succeeds, and an empty folder after a stopped file creation. The existing failure test still has to pass unchanged, since both paths now share the same undo.